The translation test, which checks that OCIErrorGet returns German text from the tavoci message domain, does not reliably get the locale it picks. Creating the environment chooses the process locale from the process environment, so the test's own setlocale call can be overridden. The locale loop also switches to C.UTF-8 before rejecting that name. The test should run under the non-C UTF-8 locale it chose and leave no trace for later tests.

The test walks a short list of UTF-8 locale names because gettext ignores LANGUAGE under the C locale. In the loop, std::setlocale runs before the name is compared with "C.UTF-8", so a rejected C.UTF-8 still becomes the active locale while the loop moves on. I swap the order so the name check comes first and setlocale only runs for names the test can use. I also keep the chosen name in `chosen` instead of a bool, because I need it later. The test skips when no such locale is installed. The file uses std::string, so I include <string>, and <cstdlib> for setenv and unsetenv.

The real cause is that environment creation sets the process locale from the process environment. Whatever setlocale did before OCIEnvCreate can therefore be replaced by the locale the runner's environment names. Rather than change how environment creation picks its locale, I make the test's environment agree with the test: setenv("LC_ALL", chosen, 1) just before OCIEnvCreate. Setting LC_ALL, not LANG, wins over any other LC_* variables. At the end I unsetenv LC_ALL next to the existing setlocale(LC_ALL, "C") so later tests are unaffected. An ASSERT that fails earlier returns before that cleanup, though. The test still pins the exact German string for code 942.